The referral screen's invite link is built by gluing the account's username straight onto the website host and the "/criar-conta/" path. A username holding a blank, a slash, "<" or similar characters yields a broken or misleading link that friends cannot open correctly. An empty username produces a link ending in a bare slash. The link should always name exactly one path segment for the user. When no usable name exists, the screen should show the "seu-usuario" placeholder instead.

Today `ReferralScreen::referralLink` takes the host of `AppConfig::current().websiteUrl`, appends "/criar-conta/", and then appends `username.value_or("seu-usuario")` as raw text. Nothing escapes the name. A slash inside it splits the link into extra segments, a blank or "<" breaks the text as a link, and an empty but present username ends up as "/criar-conta/" with nothing after it. The placeholder only appears when the account or its username is missing altogether.

I want the name encoded as a single path segment. The project already has a `pathSegment` helper in core/api/path.h, so I use it rather than hand-rolling percent-encoding with QUrl. Encoding the whole link through QUrl would not stop a "/" from splitting the segment. The helper throws `std::invalid_argument` for "." and "..", because those resolve to no segment or to the parent. I catch that case and fall back to the placeholder rather than letting the exception escape a UI getter. I also treat an empty username like a missing one. So the rule is: if the username is present and non-empty, return the prefix plus the encoded segment; otherwise, or on the throw, return the prefix plus "seu-usuario". I compute the host-plus-prefix once as `start`.

Tests should pin down several cases. A plain name comes through unchanged. Names containing a space, "/" or "<" come out percent-encoded as one segment. "." and ".." each give the placeholder, as do an empty name and a missing account. The copy action probably uses `referralLink`, so what gets copied should match what the screen displays; that still needs a look.